The sharing service records platform registrations and their configuration, but nothing can actually be shared yet. A share sheet needs to know which destinations to offer and how to label them. It also needs a way to share content and get back begin, success or failure. No platform SDK exists on this machine, so copying the link to the clipboard should work. Sharing to any real platform should fail with a clear "not available here" message rather than doing nothing silently.

Today ShareService only keeps state: the registered platform types, their configurations and the connected SDK names, plus a reset. Nothing turns that into destinations or a share action, so a sheet has nothing to list or call. I'll derive the default destinations from the registered platforms in their order and append a Copy entry at the end. I remove any existing Copy first, in case it was registered, so it never appears twice. The display name comes from a switch over the known types. Unknown types fall back to a generic "平台N" label instead of an empty string, and the unavailable message is built from that name.

For sharing itself, I report StateBegin first, then either success or failure, through a handler that may be empty. Any non-Copy destination fails with the unavailable text, because no SDK can take it. Copy puts the URL on the clipboard, or the text when there is no URL. The clipboard only exists under a QGuiApplication, so I check the application instance's type instead of calling QGuiApplication::clipboard blindly. Without a clipboard it fails with "剪贴板不可用", and with nothing to copy it fails with "没有可复制的链接". The header gains the content struct, the state enums, the handler type and the Copy enum value. Tests should pin the destination order and Copy deduplication, the names, the begin-then-fail sequence for a platform, copying URL over text, and both Copy failure messages.